Some lines in the cursor fetch code and in the session cursor-eviction code run well past the project's line width. Examples are the one-line if/else chain that sets the cut reason, and the long evictOldest calls with lambdas. They should be wrapped to match the rest of the codebase so they read easily and pass format checks. Behaviour must not change.

In Cursor::fetch, the full lambda records why a batch stops early. It sets cutBy_ to "rows" when sent reaches limits_.answerRows, to "bytes" when bytes reaches limits_.answerBytes, and to "memory" when a meter exists, sent is above zero and meter->reach(bytes) fails. Each branch is written on one line with its condition. In Sessions::addCursor, the evictOldest calls for cursorsPerSession, cursorsPerAccount and cursorConnections pass long lambdas and run past the column limit. I am only reformatting. Each branch body moves onto its own indented line, and each long call breaks at its argument list, the way the project's formatter probably would.

I am not adding braces or reordering conditions, and I keep the if/else chain rather than switching to another structure. That keeps the order of checks, and so which reason wins, exactly as it is. The predicates and the order of the evictions stay the same. No new test is needed. The existing tests for the cut reasons and for eviction should pass unchanged, which shows the behaviour is the same.